The test that counts how often a source picture is opened only covers a plain resize to one size. Options in the menu, such as extra output sizes and framing on the subject, are never exercised under that test. These paths could quietly reopen or re-decode the source for every output, and nothing would catch it. I want the test to also cover a HEIC exported at several sizes and a JPEG framed on its subject at several sizes. It should confirm that each source is still opened exactly twice and that one file per requested size is written.

Today onlyTwice runs the window runner under strace for each sample format. The runner gets only a destination and the file path. The test counts the open/openat lines that name the path and expects exactly 2. The runner lists the files, sets the slider to 1024, picks the destination and presses "Redimensionner". So the multi-size and subject-frame code paths never run under strace. Those are exactly the paths where a careless loop would reopen the source once per output.

The runner is the place to reach those options. It already builds the real MainWindow, so it can look up the Options menu's QActions by object name and trigger them before the positional arguments. An argument that starts with "action" is treated as an action name, and an unknown name returns 2. That means a misspelt name fails the test through the exit code rather than running silently with fewer options. Building the window before the argument count check is needed for this. On the test side I add an actions column of type QStringList, empty for the existing rows, and splice it into the strace argument list between WINDOWRUN and the destination. The new rows are "sizes.heic" with the 320, 640 and 1920 extras, and "framed.jpg" with actionFrame4x5 and actionFrameSubject plus the same extras. Those two images probably still need adding to the test data.

The open count alone would also pass if the extra sizes were never produced. So I also check the files in the destination directory. Their number must equal the number of "Extra" actions plus one for the 1024 output. The frame actions change the content of the outputs but not how many there are, so they are not counted. For the plain rows this gives exactly one file.